Some test sources do not match the formatting the project's formatter produces. Trailing comments are aligned with extra padding, and byte lists and string literals are laid out by hand. These files should come out clean under the formatter so format checks pass and later edits don't mix layout noise with real changes. Test behaviour must not change.

This is purely a layout change. In the Cp1251 test, the case table aligns its trailing comments with extra spaces. It also keeps split string literals like "\xD0" "b" on one line. The formatter instead breaks adjacent literals onto separate lines and aligns the trailing comments of neighbouring lines in a shared column. The device record tests have the same problem with hand-packed byte vectors and padded comments. The formatter probably allows fairly long lines, since it joins the TechParams initializer into one line and packs the serial bytes next to the report-hour bytes.

The one real hazard is the split literals. They exist because writing "\xD0b" or "\xB95" as a single literal would make the hex escape swallow the next character. So I keep them as separate adjacent literals and only let the formatter move them onto new lines. Concatenation still gives the same bytes. No new tests are needed. The existing expectations should pass unchanged, which confirms that the byte tables and strings are identical.